Scene import has two gaps. A material can point at a picture wider than 8192 pixels, and today such pictures are not reliably brought within that limit. When several materials share one large picture, it should be read and decoded only once, with a single warning that names the original and final sizes, and every material should get its own correctly shrunk copy. Separately, the importer is meant to run in its own process and send its result back over a pipe. That transfer has to rebuild the scene exactly, and it must cleanly reject any message that is cut short or has extra bytes.

The import path today probably loads each material's albedo on its own, by path, as the MTL or glTF entries name it. Nothing in the existing tests covers a picture past the size limit, or one file shared by two materials. I want the behaviour fixed by a test before I change the loader. The case I care about is one oversized DDS used by two OBJ materials, because that is where decoding twice and warning twice would show up.

The rule is that a picture wider than 8192 is halved until it fits. A 16386x2 picture halves to 8193x1, which is still too wide, so it halves again to 4096x1. I'm building the test around that exact case. It checks that the halving repeats rather than happening once, and it pins the integer rounding of both dimensions. The warning text names the file, the original size and the final size, "wide.dds is 16386x2; scaled down to 4096x1". Only one such warning should appear, even though two materials reference the file. That means the loaded and shrunk picture has to be cached per path within one import, and reused.

Reusing the picture raises an ownership question. If both materials ended up pointing at the same pixel buffer, a later step that modifies one albedo in place would quietly change the other. So each material gets its own copy of the cached result. The test checks that both copies are 4096 wide, that the first byte still holds the fill value 200 (a uniform fill survives the box filtering), and that the two data pointers differ. I'm writing the DDS from an in-memory file through the DDS codec, so the test doesn't depend on a checked-in large fixture.

The second need is the separate importer process. It has to send an ImportedScene over a pipe: the triangle count, the scale, each material's block and albedo pixels, and the model's surfaces. The parent decodes that back into a scene. The test runs the glTF fixture through importScene, encodes the result and decodes it. It then compares triangles, scale, the material count, each block's albedo, and the albedo bytes via byteCount and memcmp, plus the surface count on the model. I'm not comparing whole surfaces field by field here, though a deeper check could come later.

The edge that matters most for the pipe is a short or corrupted message. The child may die partway through writing, so the decoder must never read past the end of its input. Every read has to be checked against the remaining length, and a message that ends early has to be refused with a reason. The test feeds the decoder every prefix at a step of 7 bytes, starting at zero, and expects each one to fail. It also expects failure when one extra byte is appended, so the decoder has to confirm it consumed exactly the whole input. I'm not reusing any existing file format code for this, since the message only lives between the two processes.

Beyond the tests, the import module needs the per-path picture cache and the repeated halving step, and a new import-child unit needs the encode and decode functions. The test file only needs the includes for the RAM file, the DDS codec and the child header. Any build lists probably need the new unit added as well, which still needs a look.